CScPort::GetPortIndex carries its own hand-written parser for the third comma-separated field of the port line. It finds field ends, trims, reads a sign and accumulates digits, all inline. This duplicates field parsing the project already does elsewhere, and any fix made there does not reach here. The port index should be read the same way as other fields of these records, with the same results for well-formed lines.

Today GetPortIndex skips two fields by hand. It treats a comma, the end of the text or '*' as a field end, then takes the third field cut to at most 15 characters. It skips leading spaces, returns 0 if nothing is left, accepts one '+' or '-', and builds the value digit by digit while it stays under 100000000. That is a small private number parser living in a record class. The sibling routing records are also having their legend logic moved out to shared utilities, so I want this to use the shared field-reading helpers instead: SkipNextField twice on a cursor over m_line, then GetNextIntField with a default of 0 and ',' as the separator. This is better than tidying the loop in place, because the project then has one definition of what a field is.

The risk is in the details. I still need to check that the helpers stop at '*' as well as ',' and the end of the string. I also need to check how they handle leading spaces, a sign, a field past 15 characters or digits past the old cap, and whether they return 0 for a missing or blank field. Tests should pin these cases: "a,b,7", "a,b, -3", "a,b,+4", "a,b,12*xx", "a,b*x", a line with fewer than three fields, and a blank third field. With the loop gone, the cctype include can go as well.